The unit tests that need a scratch directory each build one by hand. The manifest parser tests and the file-utility tests call mkdtemp and clean up on their own. The file-utility fixture is pinned to a literal /tmp path. Its teardown deletes only the few entries it expects, so anything else a test leaves behind keeps the directory around. The security tests already have a scoped temp-directory helper, but it sits in a security-specific place. I want one shared helper that every test uses, with full cleanup, so no test leaks files or touches a shared location.

ArtifactParserTest builds its package directory in SetUp. It uses mkdtemp on a "zq-manifest-XXXXXX" template under the system temp path, removes the directory with fs::remove_all in TearDown, and writes manifests through a std::ofstream opened in binary mode. FileUtilTest instead hard-codes "/tmp/zq_file_util_XXXXXX", which ignores the configured temp location. Its TearDown unlinks file.txt, then rmdirs sub and the directory itself, so any extra entry makes the final rmdir fail quietly. The security tests already depend on a ScopedTempDir that makes a directory on construction and removes everything in it when it goes away. The real problem is that this helper lives under tests/security with a "zq_security_" prefix, so other suites duplicate it rather than reuse it.

I'll move the helper to tests/support beside LogCapture, rename its include guard, and switch to a neutral "zq_test_" prefix. Then I'll repoint the two security test includes at the new location and make both fixtures hold the helper as a member. That is simpler than keeping per-fixture SetUp and TearDown and just fixing FileUtilTest's cleanup. The manifest fixture can use the helper's WriteFile for manifest.json, but I still need to check that it writes the text byte-for-byte, as the binary ofstream did. The directory-as-manifest test builds its path from temp_.path(). The stdlib.h, unistd.h and now-unused fstream includes go.

There are two edge cases. In FileUtilTest, the const dir_ is initialised from temp_.path(), so temp_ must stay declared first. Also, SetUp used ASSERT_NE on mkdtemp, and that check now depends on whatever the helper's failure branch does, which still needs a look. The existing tests should pass unchanged and leave nothing behind in the temp directory.